The buffered-body memory limit is owned by the listener alone, so it only counts request bodies held by HTTP connections. Other parts of the service that hold audio in memory, such as transcriptions, are not counted against the same cap. The limit should cover everything the service holds at once, with one figure reported in the metrics gauge.

Right now Listener builds its own Budget member, m_Bodies, from settings.maxBufferedBytes. It passes it to each Connection through Connection::Context and reads m_Bodies.Used() into gauges.bufferedBodyBytes. Because the budget lives inside the listener, nothing outside it can charge memory to the same cap. Transcriptions are about to need that, since the server is starting to pass a budget into Transcription::Context. A second budget would split the cap in two, which is not what it is meant to be. So the server should own one Budget, sized from listener.maxBufferedBytes and created before the listener, and hand it in by reference.

I'll add a Budget& bodies field to Listener::Context, with a note that it covers everything the service holds at once. The m_Bodies member and its initializer go. Connection contexts get m_Context.bodies, and the gauge reads m_Context.bodies.Used(), so the reported number now includes every holder. The server must keep the budget alive longer than the listener. A test should check that the gauge reflects bytes reserved outside the listener, and that connections and transcriptions are refused against one shared cap.